Our test helpers can only answer modal dialogs that a test queues answers for in advance. A test that triggers an unknown number of message boxes or dialogs blocks or has to guess the count. We need a way to dismiss every modal that appears during a scope and afterwards check which messages were shown.

The header today offers OnNextModal, PendingModalAnswers and ClearModalAnswers, which handle dialogs one queued answer at a time. That works when a test knows exactly how many modals will appear. When a code path shows several warnings, or a varying number, the test hangs on an unanswered exec() or leaves answers over. I want an RAII object that, while it lives, polls QApplication::activeModalWidget() on a short QTimer. For a QMessageBox it records text(); for any other modal it records windowTitle(). It then dismisses a QDialog with reject() and anything else with close(). The header only needs a forward declaration of QTimer and an include of QStringList for the Texts() accessor.

Polling is simpler than hooking each exec() call, and it catches nested modals because each timer tick handles whichever one is on top. Rejecting, not accepting, is the safe default. This does not literally press each box's default button, so the header comment needs a look. The destructor must delete the timer so the lambda, which captures this, can't fire after the object is gone. Tests should check that several boxes in a row are all closed and that their texts appear in Texts() in order.